When a participant or experimenter ends a run with Escape, every answer given so far is lost, because no result file is written. I want a setup option that keeps those answers in a clearly marked result file, so partial sessions are still usable.

Right now an Escape-ended run writes nothing. The setup has switches like timingLog and syncToRefresh, each a number read from one setup line. Check::ReportExperiment then explains each switch back to the experimenter, saying what 1 means and what any other value means. I am adding saveOnEscape the same way. It is an int32_t in Setup that defaults to 0, so existing setups behave exactly as before. It gets a two-token numeric entry in kKeys, and ReportExperiment gets a line about it. Like syncToRefresh, the report states the rule that only 1 turns it on and names the file pattern, result<date>_<time>_ended_early.csv, so nobody mistakes a partial file for a full one.

Actually keeping the answers needs the run to record them as it goes. That is probably what the RunJournal pointer on Presenter is for, and the writer side still needs a look. The tests should pin down four things: the default is 0, the first line given wins, wrong counts and a lowercase key change nothing, and the key table now has 15 entries.